Building the token binary index is heavy on large stores. Every (source key, entry number) pair is collected into one big list and then sorted as a whole before the encoder writes anything. On top of that, every merged entry is fully materialized just to read its sources. This costs memory and time in proportion to the total number of pairs. The build should do less work per pair and hold less. It must still write exactly the same file: records in key order, each key's entry numbers ascending with repeats kept, and the same limit errors.

Today `encode_token_bin_index` takes a `std::vector<SourceRef>` by value and sorts it by a memcmp over the key, breaking ties by entry number. It then walks the sorted vector to find runs of equal keys. Each run becomes one source record: the 32-byte key, a 16-bit count and that many 32-bit entry numbers. The fanout table is filled from the first key byte. Each pair carries a full copy of its key, so a popular source key is stored once per entry that names it. The comparison sort runs over the full pair count. The comment there says sorting was measured cheaper than grouping in a hash map. I want to recheck that judgment now that a map specialised for hash keys is coming into use elsewhere (`store::HashKeyMap` replaces the `unordered_map` in `EntryList`), and the grouping can happen while entries are read.

The plan is to have the builder feed a grouping structure: `sources.Add(key, number)` as each entry is visited. That structure keeps one group per distinct key and the pairs in insertion order. The encoder then receives that structure, flushes it, and asks for the groups sorted by key (`groups_by_key`). Only distinct keys get sorted, not every pair. The builder already hands out entry numbers in ascending order, so each group's numbers are ascending without a tie-break, and an entry naming a key twice still yields two numbers. The header comment changes from "pairs in any order" to "grouped by key" to match. The builder also moves to `for_each_entry_view`, which visits sources as string views instead of building a `TokenIndexEntry` with owned strings.

Writing the file has to change because the pairs are no longer contiguous per key. I lay out the record headers first, in key order. For each group I note in `next_number[group]` the offset where its numbers start, and advance `at` by the header plus four bytes per count. Then one pass over the pairs in insertion order writes each entry number at its group's cursor and bumps the cursor by four. The file size is computed from the number of records and the summed counts, so it matches the old size as long as those totals match the old sorted runs. The `<algorithm>` include goes away with the sort.

The limits need care. The per-key check stays: more than `kMaxEntriesPerSource` numbers under one key fails with the same message shape, now using `count(group)` and `key(group)`. The structure may also refuse more groups than it can number. In that case `overflowed()` has to be turned into a limit error ("more than N sources") before anything relies on a complete group list. I check it after the per-key loop but before sizing the file. The `records.size() >= kFourGiB` check and the 4 GiB file-size check remain. I size `next_number` by `group_count()` so every group id from `for_each_pair` has a slot, even if that count differs from the list `groups_by_key` returns. That second point is worth confirming against the structure's contract.

Fanout logic is unchanged in spirit. A bucket's offset is set when the first byte of the key differs from the previous record's, and that still depends on the key order from `groups_by_key`. I need to confirm that this order is the same memcmp order the old sort used.

Tests should pin down byte-for-byte equality with the previous encoding on mixed inputs: shared keys, an entry naming a key twice, keys sharing a first byte, empty source sets. They should also check that each record's numbers are ascending and that the 65535-per-key limit still fails with the key named. If the group overflow can be forced in a test, its error should be covered too.